Today a feed's last download is saved as a succeeded flag plus a finished sentence. Reading it back gives only those words. The kind of failure, the server's HTTP status, its detail, the folder and what a command run after the download said are all lost. I want the store to keep those as values so the report can be rebuilt the same way from them after a restart.

Right now the store's LastDownload struct holds the name, whenMs, a succeeded bool and a report string, and the downloads table mirrors that with succeeded and report columns. The scheduler header has its own LastDownload with the same fields except the name. Once an outcome becomes a sentence, nothing structured survives a restart, so an HTTP 404 can't be told apart from any other failure. I'll use the shared LastDownload from DownloadOutcome.h, which holds the outcome kind, folder, failure and afterDownload, and the scheduler header will include that too. The store keeps a small KeptDownload that pairs the feed's name with it. I prefer that to adding more loose fields to the store's own copy of the struct, because then the store and the scheduler no longer have to keep two versions in step.

The table changes to outcome, folder, failure, http_status, detail and after_download columns. Per the schema's own comment, a version change drops and recreates the old tables, so I'll move schemaVersion and user_version to 3 and not migrate the old sentences. load() casts the integers back to the outcome and failure kinds. The existing tests need to compare last.report() now. A new test should save a TransferFailed download with an HTTP 404 "Not Found" failure, flush, and check the raw columns. It should then reopen the store and check that the failure compares equal and that the rebuilt report reads "Download Failed. (HTTP 404 Not Found)".